The registry benchmark no longer builds against the current registry interface. The interface now reports whether a hive may be written at all, lists hives read with unreadable lines, and returns a save's result when a batch ends. Session services also take an internet service now. The benchmark should build and run again. It should keep timing batch saves the same way and pass save errors through instead of dropping them.

TimedRegistry wraps a real registry. It forwards most calls through Time(), which adds to the `inside` and `saving` durations. BeginBatch creates a nested Registry::Batch on the real registry. EndBatch returns void and only resets that batch, so the real save happens in the Batch destructor inside the timed region. The destructor now calls End() and discards its result, so simply resetting would silently lose a failed save. I'll make EndBatch return WinError. It will call batch_->End() explicitly inside the timed span and return that error, or kErrorSuccess when there is no batch. The reset that follows is then harmless, because End() does nothing the second time.

CanWrite and UnreadableHives become pure forwards to real_, the same way LastErrorText is forwarded. CanWrite is a rights check, not a registry operation worth measuring, so I leave it out of the timers. The Session in Run also needs platform->internet() as the last argument to Services. The test to run is that the benchmark compiles, runs, and still reports the same save time as before.